The custom title bar's minimise and close buttons carry English accessible names ("Minimise", "Close") and have no tooltips at all. The interface is Russian, so both buttons should show Russian labels, "Свернуть" and "Закрыть". Screen readers and hover tooltips should then agree in the user's language.

Right now the TsTitleBar constructor sets object names on the minimise_ and close_ buttons and gives each an accessible name through tr("Minimise") and tr("Close"). It never sets a tooltip. The buttons are small icon buttons with a constant size of 18, so a hovering user gets no hint of what they do, and a screen reader announces English words inside a Russian UI. The app probably ships no translation that maps these tr() strings, so they stay English. I will put the Russian text in directly with QStringLiteral instead of keeping tr().

Both buttons need the same label on two properties, accessible name and tooltip. Writing four nearly identical calls invites drift, so I loop over button/name pairs built with std::pair. That needs the <utility> include. The object names and the clicked connections stay as they are. A test should check that each button's accessibleName() and toolTip() are equal and hold the expected Russian text.